The tool finds files by a directory pattern, then reaches each one again by its full path. If another user re-points a link in that directory's path while the tool works, later opens, renames and removals can land in a different directory. A link placed under a file's own name is also followed. Separately, when a file system that has hard links refuses one to this user, the tool treats it as having none at all. It should stay in the directory it first found, never follow a link under a file's name, and report a refused link as its own case.

Right now the Host interface takes a full path for every file call: `open_source`, `status_of`, `create_exclusive`, `exists`, `link`, `rename_no_replace`, `rename_replace` and `remove_file`. `find_files` and `sync_directory` take a directory prefix string. Each call resolves the name from scratch, so nothing ties one call's directory to the next call's. `LinkResult::kUnsupported` covers both "no hard links" and "this one refused", which merges two different situations. I want the hosts to open a directory once, hand back an object that keeps the prefix for console output, and have every file call take that object plus a bare name. The POSIX host can hold a descriptor and the Windows host a handle. I also want to split the refused case out as `kNotPermitted`.

FakeHost has to follow that interface, and I want its internals to change as little as possible. Its `files` and `others` sets are keyed by full path, and the recorded `operations` use names like "sync directory calls/". So its `open_directory` always succeeds and returns a plain `Directory` carrying the prefix. Each call then joins `directory.prefix()` with the name and keeps working on paths as before. The path-based `exists` becomes a private const helper, and the public override forwards to it. Many tests hand the fake bare names with no directory, so I'll add a `here()` function that returns a directory with an empty prefix. That saves every such test from building one.

The `hard_links` bool can no longer express three outcomes. I'll replace it with `links`, a `LinkResult` that `link()` answers whenever it does not make the link. `kLinked` means real links get made. `kUnsupported` and `kNotPermitted` stand for the two kinds of file system. I'll also drop the `terminal` flag. `shown_name` will always return `escape_name(name, true)`, so the fake escapes names the way the POSIX host does. That means I need to check that the console helper exposes `escape_name` with that signature, and find which tests set `terminal` or compared raw names, because they will need updating.

Edge cases matter here. An empty prefix must give exactly the old bare paths, so recorded operations stay the same for `here()` callers. Directories that differ only in prefix must still keep their files apart. Outside this file, the real hosts gain the directory classes. The tool's callers have to open the directory once per pattern and pass it through to every call. I still need to look at how the tool reacts to `kNotPermitted` compared with `kUnsupported`, probably by checking whether it falls back to a rename in the same way.

Tests should pin down a few things. With `links` set to each of the three values, the tool should produce the expected sequence of operations and console text. Work on files under a prefix should be recorded with that prefix, including the "sync directory" entry. Names containing control characters should come out escaped no matter what.